A scenario time such as "2026-02-31T10:00", or one with a year far outside what the receiver can represent, is accepted today. Only the month is limited to 1–12 and the day to 1–31. Such input produces a nonsense day number or overflows. Time parsing should reject any date that does not exist on the calendar or that falls outside the receiver's 16-bit day range, so that bad scenario input fails cleanly instead of silently misbehaving.

Right now parseTime reads five ints with sscanf and checks only the ranges 1–12 for the month and 1–31 for the day. It then hands them straight to mjdFromDate. February 30 or April 31 get through, and so does any year. A huge year can also overflow the int read itself before any check runs. The later test that minutes / 1440 > 0xFFFF catches some out-of-range results, but not impossible calendar days. It is also fragile once the arithmetic has already wrapped.

I'll read the fields as long long, so oversized input can't overflow during the scan. Then I'll validate with isReceiverDate, which checks that the date exists (leap years included) and that its MJD lies between 0 and 65535. The narrowing casts to int for mjdFromDate are only safe after that check passes. I'm using a shared helper rather than inline checks because the "time" step in the scenario runner needs the same rule. The existing negative-minutes and 0xFFFF check stays, since the local offset can still push an edge date out of range.

Tests should cover:
- 2024-02-29 accepted and 2023-02-29 rejected
- April 31 rejected
- a year such as 99999 rejected
- a date just past 2038-04-22 rejected